CRT decryption builds Montgomery contexts for the secret primes p and q from scratch, so each one computes R^2 mod its prime with no help from the key. The public modulus n is already set up and its R^2 is at hand. Let the prime moduli get their R^2 from n's instead, still in steps that depend only on word counts, and keep the results the same.

Right now crt_power builds Modulus p and q with the plain constructor. That is the secret path, so CM_MONT_KERNEL runs square_of_r for each prime, and its steps are set by the word count. The callers in the module already have a public Modulus for n, whose R^2 mod n also equals R^2 mod p and mod q. So I am passing n into crt_power and building p and q from it through a constructor that takes a multiple. That constructor strips the extra words off n's R^2 with 2(big − n) Montgomery steps and then does one reduce_once. I choose this over long division of n's R^2 by p because long division would step according to p's value, and p is secret.

The callers that need the new argument are blinded_power, initial_factor, the header declaration and the timing harness. The harness now builds n as public, the way the module does. One edge case: if n is no wider than the prime, nothing can be divided off, so I fall back to square_of_r. A "factor" op in the mont test driver should check that a·a mod m agrees with the plain path for several multiples m·b, including a b of a single word.